The browser layer should give each browser a real window of its own from the program's window layer, as on the system the program was written for. Today a browser's handle is just its GTK view widget sitting in a GTK container, so the program cannot move, show, hide or parent it like its other windows. The test harness has to follow this, and tests that poke the view directly must still reach it.

The harness header currently gets GtkWidget through the CefWindowHandle typedef and gives Runtime a GTK window and a GtkFixed. container() returns the fixed, and browsers are created as its children. Once CefWindowHandle becomes win::HWND, the header loses that GtkWidget declaration. So I forward-declare _GtkWidget here myself. container() returns a CefWindowHandle, and Runtime keeps a single window_ handle in place of window_ and fixed_. The constructor registers a window class and creates a top-level window of the window layer. started_ is true only if that window also came up. The destructor destroys the window only when it exists.

Tests like the menu test used GetWindowHandle() as the WebKit view, and that is no longer true. I add ViewOf(browser). It looks up the native container behind the browser's window and returns its first GTK child, or null if there is none. I keep it a harness helper rather than adding browser API. The popup test should check win::GetParent against the container, plus the client rectangle size of the popup window. The menu test should assert that ViewOf returns a view before it sends events to it.